Decoding a responder modifier copies every command name and one-shot callback name into its own string, and builds nested lists of states, commands and callbacks for every object, whether or not anything ever looks at them. Other record types are moving to records that point back into the object's bytes, and the responder record should do the same. Its states, commands and callbacks should be readable on demand from the same bytes, with the same values and the same early-stop behaviour as today. The debug messages about an unreadable command should still appear only once.

Today parse_responder_modifier reads everything eagerly. It reserves the state list, sized from the state count but capped at remaining() / 4, and emplaces each state with value_a, value_b and its commands. For the commands it reserves, capped at remaining() / 3, and read_command fills each emplaced command. If a command cannot be read, it is popped and the function returns, so the last state keeps the commands before the stop and the trailer keeps its defaults. read_one_shot_callbacks pushes each callback with a name from read_safe_string. The animation and AG command names are copied the same way, and the animation message's second string is read and thrown away.

That means every parse pays for strings and nested vectors that most callers never use. The header is changing to hold a StoredString for names, KeyList for receivers, and StoredList (a count and an offset) for states, commands and callbacks. This file has to produce those and offer a way to read the lists again from object_bytes.

I still have to walk every state and command to find where the trailer begins, so the walk stays. I pull it into read_state, which reads into one scratch ResponderCmd and counts only the commands that are read whole, including their wait_on byte. parse_responder_modifier then records the offset of the states and increments states.count before it reads each state. A stopped state is therefore counted, just as the emplaced state was before, and it holds exactly the commands before the stop. This matches the old pop_back behaviour. I could keep the vectors and only change the names to located strings. That would still allocate the nested structure on every parse, so I'd rather store offsets and read lists back through a per-item reader. read_states, read_commands and read_one_shot_callbacks each pass StoredList::read a small function that decodes one item. Re-reading a command ignores read_command's result. That is fine because the count covers only commands that read whole.

Logging needs care. A re-read of the stopped state hits the same unknown class or parse error a second time. read_command and read_state therefore take log_stop: true during the decode and false on every re-read. That way the "Unknown responder command class" and "Responder cmd parse error" messages appear once per parse, as they do now. Errors outside read_command's try are unchanged: the state header bytes, wait_on, and the wait count and skip still propagate out of the parse as before. For the animation message's trailing string I only need to step over it, so I skip it instead of reading it. The callback list is located the same way: its count, then its offset, then a walk of each callback to move the reader past it.

Other code depends on this. The reader needs locate_safe_string and skip_safe_string. read_msg_base and read_msg_with_callbacks probably need to return KeyList receivers, since the new test reads receivers through present_names. Every consumer that iterated data.states or cmd.commands, or used the names as strings, now has to call the read functions with the object bytes and resolve the names through text(). Those call sites still need a look.

A test should build a small responder by hand with a self key, one state with value_a 7 and value_b 8, and a single one-shot command. The command has one receiver, one callback named "Touch" with value 9, and wait_on 4, followed by the trailer. The test should check that the self key name, the state values, the command's class_id and wait_on, the receiver names and the callback name and value all come back from the bytes. A second case with an unknown command class should confirm that the trailer keeps its defaults and the last state re-reads only the commands before the stop. It should also check that located text past the end of the data fails with kEndOfData.